The engine has no way to allow for the time the interface and system lose on every move, so on fast controls or over slow links it can lose on time. Users want a Move Overhead setting that makes the engine budget less time accordingly, without ever planning a zero or negative think.

Today CalculeTemps plans each move from the raw clock. Without increment it spends t.Temps / 41. With increment it spends (t.Inc * 95/100 + t.Temps / Diviseur) * 87/100, with Diviseur 42 or 32, capped at three quarters of the clock. A fixed movetime is treated as the increment. LimiteSansCoup also reads the raw clock. None of this allows for lag, so the budget is optimistic by that lag on every move. Taking the overhead off the final budget only once would undercount it, because the clock is spread over many moves. It can also make a small budget negative. So I take the overhead off the time once for each move the clock is divided into: 41, Diviseur, 1 for movetime, and 8 in LimiteSansCoup. I floor the result at an eighth of the original time, and leave things unchanged when the overhead is zero or less.

The three-quarter cap should use the reduced time. The setting has to come in through the interface's options; that wiring still needs a look. The tests should cover a fixed time (1000 gives 900 before the 95% and 87% factors), a fixed time of 50 that falls to the eighth floor, and a 60 s clock with and without increment. They should also cover a 1 s clock that hits the floor. Afterwards the overhead is reset to 0.